The designer cannot print yet. A one-design label sheet has nothing that lays the label over every position of the sheet onto preview pages. The preview should support printing by label count, by sheet count, or by data records. It should honour the start position, the print offsets, first-page-only and optional cut-line outlines. When there is no open data file or nothing to print, the user should be told why.

Today the designer header declares the file readers, their question and message hooks, and the groups. Nothing in it turns a design into pages. I'm adding a GeneratePages entry point that dispatches on DocumentMode. For now it only calls GenerateSingleDesignPages when the mode is 1. I'm also adding DrawLabelOutlines for the cut lines. The caller keeps ownership of the preview's paper and orientation, so generation only fills pages.

Failures that stop generation before it starts should reach the user as text, not as a silent no-op. I'm giving them their own GenerationError next to DesignFileError so the window can catch them separately. For data-record runs the designer needs the main window's table, so I expose a DataSet pointer. I forward-declare TmcRecordCursor and TmcPreview rather than including their headers.

GenerationAborted lets the progress dialog stop the loop. OutlineWidth in mm and OutlineColor, defaulting to clBlack, style the outlines. The edge cases to cover are a null or closed data set and an empty table. Others are FirstRecord beyond the record count, repeat counts, the start row and column when printing by sheets, and landscape mirroring. Tests should pin down the label origins on each page and which record each label printed. They should also check that the cursor is moved back to where it was afterwards.